Form2 has no tables for holding a loaded lyric file's data: the lines, the "[" and "]" positions of the line being read, the header lines, the entry table and the timeline. Lyric loading needs these tables on the main form so the last loaded LRC file's contents can be read there.

Today the Form2 constructor creates only the album summary tables (ListView_daoru_geci and the others) and the completed-template row list. The lyric file code in media/LrcFile.h works on a set of lyric tables that nothing owns yet. I'm declaring six TextTable members in the header: ListView_LRC_1, ListBox_LRC_1, ListBox_LRC_2, ListBox_LRC_3, ListView_LRC_2 and ListView_LRC_3. I'm adding a lyricTables() accessor that bundles them into a LyricTables. In the constructor I create each one through addTable, next to the other tables, so they are named and owned like the rest.

Each table takes its captions from the lyric code's caption helpers, for example LyricPositionsCaptions for both bracket-position lists. That keeps the column layouts defined in one place instead of repeating literals in the form. The order in lyricTables() must match the LyricTables field order. A test should check that lyricTables() hands back these same six tables, each with the right captions.